When a card call to ICVerify is waiting for the processor's answer, events are still delivered. If the main window is activated during that wait, the bridge re-detects ICVerify and replaces the processor object that the pending call is still using. An activation that happens during a call should leave the current object alone. The call should finish normally, and later requests should keep working.

Right now `Activate()` always runs detection. It clears `m_bICV` and starts a fresh ICVerify object with "I1". Meanwhile both `InitICVerify()` and `Process_Transaction()` call `m_processor->Process()` directly. That call waits for the answer, and events keep being processed while it waits. So a window activation can fire in the middle of it, reset `m_processor` and start a new one. The call that is still running then works on an object that no longer belongs to it.

My fix is to track whether a call is in flight. I'll route both call sites through a small helper that sets an `m_inCall` flag around `Process()`, and have `Activate()` return at once while the flag is set. Skipping the activation is enough, because the next activation re-detects anyway. Queueing a deferred re-activation is extra machinery for no gain. I'll also update the header comment on `Activate()`.

The test should start a live bridge and issue a hanging request. A 100 ms timer calls `Activate()` while the call waits out its timeout. The test then checks four things: the call answers 998, the timer actually fired, the processor log shows only two entries (so the activation started nothing), and a following request answers 210.